A recording whose GPS track has one sample with a latitude that is not a number ("nan" in the track text) should still show its route on the map. The bad point should be dropped and the other points drawn, rather than having the whole line spoiled or lost. Loading should still keep every sample, and only the point that cannot be placed should be missing from what the map gets.

This file tests the map pages in the real web engine through KoMapBridge. It already checks that clearing the map leaves no lines and no markers. It does not check how a recording's own track gets onto the map when one sample is broken. The related export test expects a NaN latitude to be left out of the GPX while the other points stay. I want the map path to behave the same way: KoFileInfoModel::loadGPS keeps all five samples, mapPointsBd yields only four "{lng:" entries, and initGPSLine with mapPointsWgs2 draws a line of four points.

The test builds the recording with the shared fixtures: drive(5) with the third sample's latitude set to quiet_NaN, written by indexBoxMp4 into a temporary directory under a dashcam-style file name. That way it goes through the real extraction and cache code and not a hand-written point string. The test pins down three things. Loading keeps all five samples, because the decision is taken where map points are made, not when the track is read. The map-point text has four entries. The first line the page reports has four points. The point conversion probably needs to skip non-finite coordinates. That still needs a look in both the Bd and the Wgs variants, since the test checks mapPointsBd but feeds mapPointsWgs2 to the page.